Several test fixtures each carry their own copy of a loop that counts or lists the files in the temporary folder. They use it to check that no temporary or partial file is left behind. This check should live in one shared place so every test counts the same way.

Today CompileCommandsTest has its own FilesInFolder that walks dir.Path() with a directory_iterator and counts entries. HexToBinTest has the identical helper. SaveSectionListTest repeats the loop inline. The compile-files tests have their own FilesIn, which collects filenames and sorts them. These are four copies of one idea, all reading the folder of a test::TempDir. The TempDir itself is the natural owner, so I'll give it a sorted FileNames() and a FileCount() built on it.

Here the split-list test keeps asserting that exactly one file remains after the failed run. It now asks dir.FileCount() for that, and the fixture helper goes away. Keeping the names sorted matters for the callers that compare against an exact vector, since directory order is unspecified. Counting through the vector costs a little but keeps both answers consistent. The header needs <vector> and the source needs <algorithm>. The existing assertions themselves pin the behaviour down.